In the advance-payment panel of the cash-flow window, the "cheaper way out" column for each run of negative days is decided from the text of the overdraft-rate field rather than from the rate that was actually used. Typing "0", or anything that is not a usable rate, makes the column suggest "cheque especial" or "antecipar", which compares against a cost that means nothing. The verdict should appear only when a real, positive overdraft rate is in effect, and be left blank otherwise. The tests for this panel should also stay readable as more cases are added.

Today `PainelAntecipacao::mostrarCorridas` fills `TabelaCorridas` from the list of `CorridaNegativa`. For each run, if `custoAntecipando` is empty it writes "sem cobertura: cheque especial". Otherwise it shows a verdict when `c.custoChequeEspecial` is above zero or when `EditChequeEspecial` holds any non-blank text. The verdict compares the two costs with `<=`. Because it looks at the raw widget text, "0" or an unparseable entry still produces a verdict. With a zero overdraft cost, that verdict says the overdraft is cheaper, which is misleading.

The real cause is that the method reads the widget instead of the conditions that `cobrirNegativos` already built. `cobrirNegativos` gets `condicoes` and passes it to the free function `::cobrirNegativos`, so the rate used in the calculation is right there. I'll add a `const CondicoesAntecipacao&` parameter to `mostrarCorridas` and use `condicoes.taxaChequeEspecial > 0` as the test. The caller passes `*condicoes`, and the declaration in the header changes to match, with a short comment on what the method shows.

One option is to keep the text check and just trim or parse it locally. I reject that because it would copy the parsing that already produced `condicoes`, and the two could drift apart. Another is to keep using `custoChequeEspecial > Dinheiro()` on its own. That fails for a run whose cost rounds to zero even though a rate was given. Checking the rate itself is the one signal that matches "the user supplied an overdraft rate". The no-coverage branch keeps its current text, since it is checked first.

On the test side, several tests in this file repeat the same three steps: fix today at 16/03/2010, set `EditSaldo` to "0" and click `BotaoCalcular`. This appears in `antecipacao`, twice in `antecipacaoSemCobertura`, and in `antecipacaoListagemEPlanilha`. Before I add cases for the overdraft column I'll pull those steps into a small helper next to `vendaEmTresEConta`, called `calcularEm16DeMarco`, and replace each copy. The existing assertions stay exactly as they are, such as the "Saldo negativo a partir de 20/03/2010" label and the three-row parcel table.

Edge cases for the new condition are an empty overdraft field, "0", and a positive rate. A test should check that with a zero or absent rate the verdict cell is empty while the cost columns still fill. With a positive rate it should show "antecipar" or "cheque especial" according to the comparison, including a tie, which goes to "antecipar". Runs without coverage must still read "sem cobertura: cheque especial" whatever the rate. I still need to check whether other callers of `mostrarCorridas` exist that would need the new argument.